Volume::backend() in the offline platform copies every facility pointer into a Backend by hand, one field at a time. Any other code building a Backend from a Facilities set has to repeat the same list. This keeps the copies in sync only by care, so adding a facility can leave one silently unset. Building a Backend from Facilities should exist in one shared place.

Right now Volume::backend() dereferences facilities_ and assigns thirteen fields by hand, registry through native, each from the matching member's get(). Nothing in this file checks that the list covers every Backend member. If a facility is added and this function is not updated, the missing member stays default-initialised and the error only shows up at run time. Other code that builds a Backend from Facilities probably repeats this same list, so the risk is there too.

I'll move the conversion into a shared helper declared in platform/backend_of.h that takes a Facilities reference and returns the Backend. backend() then becomes a single call to it. Keeping the mapping in this file wouldn't help other callers, so it has to be shared. I still need to check that the helper copies the same thirteen facilities, and find any other hand-written copies to switch over. A test should build a Volume and check that every Backend pointer equals the matching facility's pointer.